The hotkey manager tests have their own class in an anonymous namespace that collects lines written to the default log category. A new portal hotkey test also needs to assert on those log lines, and it should not get a second copy of the class. The collector should be shared so that every test that checks log output uses the same behaviour.

In this test file, `PlainLogLines` is defined inside the anonymous namespace. It installs a Qt message handler and keeps every message whose category is "default" in a list. It passes each message on to the handler that was installed before it, and it puts that handler back when it is destroyed. Because of the anonymous namespace, nothing outside this file can use it. The new portal hotkey test includes a shared support header for this purpose, and other tests may follow. So I will move the class as it is into a support header under the test tree and include it here. I will not copy it, because two copies would drift apart and their static state could end up disagreeing.

The behaviour must stay the same: only the "default" category is kept, the previous handler is still called so output still shows up, and the previous handler is reinstalled and the lines pointer cleared on destruction. The statics become `static inline` members in a header, and with C++17 inline variables that still gives a single definition. The uses of `PlainLogLines` in this file should keep compiling unchanged. The test build probably needs the support directory on its include path, and that still needs checking. The existing log assertions here, and those in the new portal test, pin down that capture still works.